When a simulation timeline changes the true heading or the magnetic variation, the magnetic heading the simulator reports stays at its old value. The NMEA output then contradicts itself: true heading and variation say one thing and magnetic heading says another. The wanted behaviour is that after an epoch's timeline events run, the magnetic heading follows any change to heading or variation. The one exception is a timeline that sets the magnetic heading explicitly in the same epoch. That setting must be kept.

EventPlayer::Fire opens a RunState over the simulator, motion, profile and faults. It then applies every timeline event whose time has come, steps the ramps, and handles clock jumps. Any of these steps can change sim.Heading() or the variation, but nothing afterwards recomputes sim.Magnetic_Heading(). A turn or a variation change scripted in the timeline therefore leaves the magnetic heading stale.

My plan is to take a snapshot of heading, magnetic heading and variation before the event loop runs. I read the variation through MagneticHeadingOf(sim, 0), which presumably gives the magnetic offset for a true heading of zero. After StepRamps, I compare the current values with the snapshot. If heading or variation moved and the magnetic heading is unchanged, I call DeriveMagneticHeading. Comparing against the start of the epoch, instead of having each event handler or ramp derive the value itself, lets an explicit magnetic-heading event in the same epoch win no matter where it falls in the epoch's order, and it covers ramps without touching their code. I put this in a small value class, TrueAndMagnetic, in the anonymous namespace so that Fire only gains two lines.

There is one edge case. If the timeline sets magnetic heading to exactly its current value while heading also changes, the set looks like no change, and the magnetic heading gets derived anyway. I accept that ambiguity. The check also runs before the clock-jump handling, so that path needs a look to confirm it does not change heading. Tests should cover four cases: a timeline heading change alone updates the magnetic heading, a variation change alone updates it, an explicit magnetic-heading event in the same epoch is kept, and a ramped heading updates the magnetic heading on each epoch. A quiet epoch should leave it untouched.